After CloseHalvex, calls on the still-listed cards (relay open/close, QueryHalvexID) correctly return 4 once the reply limit runs out. While they wait, though, they burn a full core polling the closed port back to back. These calls should still return 4, but they should sit idle while waiting and not spin the processor.

Today SerialLink::WaitReadable returns false at once when the link is closed. On POSIX that is the fd < 0 check; on Windows it is portHandle == INVALID_HANDLE_VALUE. The header comment even promises "Returns at once on a closed link." The caller's reply loop is probably written to wait until its reply limit passes. It counts on WaitReadable to sleep between checks, so with an immediate false it turns into a tight loop and busy-polls. The fix that follows is for WaitReadable on a closed link to sleep the whole timeout with SleepMs and then return false. That keeps the loop's timing the same and puts the idle wait where the open-port path already does it. The other option is to teach every caller to check IsOpen first, which spreads the fix around. One case to check is timeoutMs ≤ 0; SleepMs probably treats that as no wait. Both platform files change, and so does the header comment.

The test closes the port and runs several calls three times each, checking that each returns 4. It also needs process CPU time, measured with getrusage on POSIX and GetProcessTimes on Windows, so it can assert that CPU time stays below a tenth of the wall time.